The closest-point search builds a full nlohmann JSON value every time it stores a labelled copy. It is the last piece of this kind that still depends on the nlohmann header. Stored closest-point results should be recorded in the JSON table the same way the other loci now are, with keys in a stable alphabetical order. The header comment should describe that order.

Right now `ClosestPoint::store(true)` makes a shared copy and inserts it into `Table<GeomRepresentable>`. It then calls `json()`, which builds an `nlohmann::json` object with `name_`, `found_`, `minDistance_` and `actual_solutionPoint_`, and hands that value to `JSONTable::insert`. That is the only reason the class includes `<nlohmann/json.hpp>`. The other loci (Hugoniot, Coincidence, BogdanovTakens, the double sonic and boundary-line classes) are moving to inserting the shared copy itself into `JSONTable` and serialising through a `writeJSON(JSONWriter&, T const&)` overload. ClosestPoint should follow the same pattern so the include can go.

`ClosestPoint` is a template, so I'll write the serialiser as a hidden friend inside the class rather than a free function. That lets lookup find it for every instantiation and gives it access to the private members. I'll emit the keys in alphabetical order, as the Coincidence writer now does: `actual_solutionPoint_`, `found_`, `minDistance_`, `name_`. nlohmann's object keeps its keys sorted by default, so this probably keeps the output matching what was stored before. I'll update the header comment to list that order. `actual_solutionPoint_` needs a `writeJSON` overload for its point type; that probably exists alongside the other point overloads, but I should check. Anything still calling `json()` has to be found and moved over. A test should store with the flag set and check the JSON table entry under the "Closest PLPoint at point:" label: four keys in that order, the boolean and number written correctly, and the solution point serialised as before.